In DrawHourBars, the call that draws the first bar of each hour sits on one line that runs past the line-length limit. The second bar's call is already wrapped. Both calls should be wrapped the same way so the loop reads consistently. Drawing must not change.

Inside the loop over kChartHours, DrawHourBars makes two FillRectangle calls per hour. The first draws firstSums[h] in kFirstBarColour and keeps all of its arguments on one long line. The second, for secondSums[h] in kSecondBarColour, already breaks after the height argument and puts the colour on an aligned continuation line. The only problem is that the first call is overlong and does not match its neighbour. I am moving kFirstBarColour onto its own continuation line, aligned under the opening parenthesis, exactly as the second call does. I am not pulling the shared x, base, width and height logic into a helper, because that would be a structural refactor, and the need here is only formatting.

No argument, order or value changes. The x advance by kHourBarWidth between the two calls stays the same, as do the scale and height computation, so the output is identical. No other code has to change. A test would add nothing beyond confirming that the build still compiles.